The table row type does not lay out correctly on every platform. On Windows its two bit fields take separate storage, which makes each row larger. On 32-bit targets a row is 12 bytes, so the cells stored right after it in the same allocation can end up misaligned. Rows should stay compact and their cells aligned on every supported ABI.

Intdbrecord holds a cells_ pointer, a count_, and two bit fields: an int32_t inlineCapacity_ of 31 bits and a bool inArena_ of 1 bit. MSVC does not pack adjacent bit fields of different declared types into one unit, so inArena_ gets its own unit plus padding. Declaring both as uint32_t keeps them in one 32-bit unit everywhere. Reads still promote to int, so comparisons with count_ and similar ints stay signed. Storing true into the 1-bit unsigned field gives 1.

The alignment problem comes from Create and CreateIn putting the first block of cells directly after the row. On a 32-bit target the row is 12 bytes, and a cell that needs 8-byte alignment would start misaligned. The code could instead compute an aligned offset at every placement. Putting alignas(Intdbfield) on the class is simpler: it rounds sizeof up to a multiple of the cell's alignment, so "just after the row" is always aligned. I still need to check that the arena behind CreateIn hands out blocks aligned to alignof(Intdbrecord). A test should pin that sizeof(Intdbrecord) is a multiple of alignof(Intdbfield), and that cells_ is suitably aligned for rows made by Create, Clone and CreateIn.